There is no measurement yet of what bulk work (an import, a generation) costs when every appended row is synced to the journal, or of how much committing appends in batches saves. The save benchmark covers single saves only. I want a benchmark that appends a thousand rows onto an existing table under the same shared/exclusive and sync settings, row by row and in batches. Its figures should show whether batching is worth recommending and how much syncing costs.

The benchmark file already has a `save` benchmark parameterised on share and sync. It uses a `ShareEnv` wrapped around the unmapped posix env, with a 500 µs delay when sharing. Nothing there exercises the batch path on `Table` (beginBatch/commitBatch, which the `Table::Batch` guard probably wraps). The header comment says a batch's appends reach the disk as one journal change for the cost of one save, and that it does nothing in exclusive mode or without syncing. That claim needs a number behind it. I will add a `bulk` benchmark with the same share and sync switches plus a third switch, batch.

Setup runs with timing paused. Each iteration builds a fresh table of 1,000 rows in a `QTemporaryDir` so the appends land on a non-empty table. It then reopens the table with `OpenOptions`, choosing the env from share and setting `syncJournal` from sync. The timed part appends rows 1000 to 1999. I will always go through a `Table::Batch` and call `commit()`, with 500 rows per batch when batched and 1 otherwise. That keeps one code path, and a batch of one should behave like plain row-by-row appends. The loop counter advances inside the inner loop, and 1,000 divides evenly by 500, so no partial batch is left over.

I will register six argument sets: share on and off, each with sync:0 row by row, sync:1 row by row, and sync:1 in batches. Batching without sync adds nothing, so I leave it out. The benchmark runs one iteration, since each pass is costly and builds its own file. It uses real time, because syncs block the thread rather than burning CPU. It reports milliseconds and sets items processed to 1,000 per iteration so rows per second can be compared across settings.